When a common-tangents construction fails, the user always sees "inconsistent data", whatever the cause. This includes two circles that simply have no such tangents: concentric, nested, or overlapping in the inner case. That case should give the kernel's "nothing to show" message, in both Euclidean and hyperbolic geometry. Other errors should still report their own message.

Right now DoCommonTangents calls either engine::CommonTangents (hyperbolic) or kernel::CommonTangents2 (Euclidean). Any nonzero result goes to FailTangents with the fixed engine::kMsgInconsistentData, so the real return code is lost. The result has to stop being const. I'll pass the returned code to FailTangents as the message so each failure keeps its own meaning. The hyperbolic engine reports missing tangents as engine::kNoSolution, which isn't a kernel message number. So I map that one value to kernel::kNoCommonTangent, message 10, before the check. Both geometries then produce the same "nothing to show" text. I'm mapping this single code rather than adding a table, because it's the only known overlap.

I still need to check two things. First, whether kernel::CommonTangents2 already returns kNoCommonTangent for the no-tangent case; I assume it does. Second, whether every other nonzero code from either routine is a valid message id for FailTangents. Tests should cover concentric, nested, and overlapping-inner circles in each geometry and check for message 10. They should also check that the success path still draws the tangents.